When the geocoder works with an administrative unit, it has no cheap way to tell how many post-code rows point at that unit, or what the first such code is. Scanning the post-code layer on every lookup is too slow. The answer has to follow the post-code layer currently set.

CountryTables already caches derived lookups lazily, for example the loose-name map built on first use behind looseBuilt. I want the same thing for post codes. On the first request I walk every block of the post-code file, reading column 0 as the code text and column 1 as the 32-bit unit id. For each unit I count its rows and keep the first code seen, with trailing blanks removed. Later calls are plain map lookups, and a unit with no post codes gives nullptr. Rows whose unit word can't be read are skipped. A null file leaves the map empty, a block with a missing column is skipped, and codesBuilt is still set, so the scan doesn't repeat.

The cache is tied to whichever post-code file was passed in the first time. So SetPostCodeLayer has to call DropTables, which probably resets CountryTables. I should check that it does.

A test should pin down the row count per unit, the blank-trimmed first code, nullptr for a unit with no codes, and a rebuild after the layer changes.